The "can this directory be listed" check is written out twice: once in the drive-info code that checks whether a shell folder is readable, and again in the volume query code for drive roots. The two copies could drift apart. There should be one shared implementation that both callers use, with no change in behaviour.

Today TDriveInfo::IsShellFolderReadable converts the folder with platform::toHostPath and then calls a file-local canList. That helper opens the host path with opendir, closes it, and reports success. Separately, isReadableDirectory in the volume query code runs the same opendir/closedir logic inline inside its guarded lambda. Both copies answer one question: can this host directory be opened for listing.

I am moving the check into the platform path utilities as isListableDirectory(const QByteArray&). That module already holds host-path helpers such as windowsPathIsDirectory and isSameFile. I declare it in the header with a short comment. The drive-info file drops canList and its dirent include. The volume query code includes WinPath.h, drops dirent, and assigns the result inside the guarded lambda, so the timeout protection stays in place. The behaviour should be identical: an empty folder or a failed host conversion still returns false before the probe runs. A test should pin down that an existing directory returns true, while a regular file, a missing path, and a directory without read permission return false.